Some style files from newer keyboards name sections in their CASM groups that the program has no style part for, such as "Ending D" or "Intro D". When a group's parts are changed in the frames editor, for example by ticking "Ending B" into another group, these unknown names are lost or cannot be seen or managed. They should stay in their own group, in their original place and with their channel tables. The group's list and its parts dialog should show them, and the user should be able to remove one deliberately and undo that removal.

Today a group knows its sections only as style parts, a fixed set of kStylePartCount bits. The text read from the file is kept while the parts are unchanged. Once a part is set or cleared, the text is rebuilt from the parts alone, so any name that is not a part drops out. The existing CasmGroup test shows this: after clearing "Main A", "Main X" vanishes and the text becomes "Main B,Fill In BA". In the frames editor this means that ticking "Ending B" into another group quietly strips "Ending D" from the group that gave it up. The parts dialog lists only the parts, so the user never sees these names and cannot manage them.

I could map unknown names onto spare part bits, but the part set is fixed and tied to marker lookups and to conversions. So I am keeping them as their own ordered list on the group, OtherNames with a saved copy. The sdec text then writes them back in their place around the parts, and "changed" covers both the parts and these names. The model tests pin the text: names keep their position, duplicates collapse, and a name the user takes out of the list disappears. The sff conversions must also carry the names across. A text made longer than the readers accept must be refused on save.

In the UI, the parts dialog appends the group's other names after the parts lines, ticked. GetParts must stop at kStylePartCount so those lines are never read as part bits. Each line carries the name's raw bytes in its user data, because a Windows-1252 name such as "Énde D" is shown decoded and the shown text need not give the same bytes back. The frame's parts list shows these names too. The delegate has to draw them in the plain colour, since there is no style marker to look them up against.

Several edge cases matter. Moving a part out of a group must take that part only, whether the unknown name comes before, after or between the parts. A group whose parts are all unticked but which still has another name must live on and save under that name alone. Unticking everything, including the other names, must still delete the group as before. Undo must give back a removed name and clear the changed state. Creating a new group should offer the parts only, so the new group never takes the other names away from their group.

The frames editor tests should pin all of this through the dialog as a user works it. I will add a helper that reads a list's lines and another that ticks a named line with the keyboard. One case table covers "Ending D" at the start and at the end of a group that gives up "Ending B". For each case it checks the lines shown in both frames and the saved CASM bytes, and that no error message appears. A second test checks that the other names are listed ticked after the parts, including the 1252 name shown decoded. It then checks that unticking one removes it, marks the frame and window changed and is undone by Undo. It also checks that a group left with only "Énde D" saves under that name, and that unchecking all removes the group. A third test checks that the create dialog has exactly kStylePartCount lines and that the source group keeps "Ending D".

Other files need matching work, probably including the save path in the Brevanto view, which should treat these names as sections in their place. That part still needs a look.